The command line mishandles a few edge cases. A TCP or serial port given without an address should be refused as a usage error: "--tcp=", "--tcp :35000", "--port tcp|:1" and "--port com|:115200". Each should exit with status 2, print the command's usage line to stderr and print nothing to stdout. "--" should end the options, so that a file whose name starts with "-" can still be checked. "help help" should explain the help command itself. "-V" should refuse any extra argument. Scripts depend on these exit codes and outputs being predictable.

The test UsageErrorsExitWithTwo already runs a list of wrong command lines. For each one it checks that stderr contains "usage: korvane-fw " followed by the command name and that stdout is empty. I want four more entries in that list, all about a port named with no real address: an empty "--tcp=" value, a TCP value that is only ":35000", and "--port" descriptors whose name part is empty before the colon, for both tcp and com. I put "--progress=none" after the empty "--tcp=" so the refusal has to come from the empty value itself and not from the option ending the command line. The com case matters because the ports file allows ":" inside serial paths on lines without "|", while the descriptor form keeps its stricter rules. An empty name in a descriptor has to stay an error.

The other edges go in a new test, CommandLineEdges. To prove that "--" ends option parsing, the argument must actually start with "-". So I copy a valid update file (built with recipeFor for sim::kModelZnb5413) into a temp folder as "-f.hex", switch into that folder, and run "check -- -f.hex". I restore the working directory straight after the run, before any assertion, so a failing test cannot leave the process in the wrong folder. Then I expect exit status 0 and a "File:         -f.hex" line in stdout. The folder name includes the pid so that parallel runs do not collide, and the test removes both the folder and the original update file at the end.

"help help" must exit 0 and print "korvane-fw help [COMMAND]". "-V extra" must exit 2 with nothing on stdout and a usage line on stderr, so the version flag cannot quietly ignore arguments after it. The parser probably needs changes to meet these cases, and that code still needs checking.